The audio device dialog picks the wave input and test-signal output by their position in the device list. When a device is unplugged or the order changes, the dialog silently preselects whatever now sits at that position. The user may then measure or play through a device they never chose. Names also come from the short capability record, so long names are cut off and do not fit the drop-down.

The dialog should preselect the device the user chose by its full name. If that device is missing, it should say so plainly and not put another device in its place. Full names should be readable in the lists.

Today FillWaveLists builds both wave lists from WaveInGetCaps and WaveOutGetCaps, naming each item with ProductNameOf(caps). It then preselects with SelectObject using the stored inID and outID, falling back to index 0. Device numbers are not stable: a device that is unplugged or re-enumerated shifts the others. So the stored number can land on a different device, and the dialog offers that device as if it were the user's choice. The capability name is short, and older settings saved that cut name.

The other files already carry a name alongside the id: the fields have a waveInName, and opening the input looks the device up by name. They also add WaveInGetName and WaveOutGetName for full names, and NamesWaveDevice. That function matches a stored name exactly, or matches a stored name of exactly 31 characters against the start of a longer device name. The dialog should use the same notion. I add SetWaveNames so the caller can hand in the names in force. SelectNamed walks the scanned items with data of 0 or more, which skips the "not connected" and "no pink noise" entries carrying -1, and picks the first item that NamesWaveDevice accepts. If nothing matches, it appends an item built from the text with id 1685, carrying the name. Its data is a new sentinel, -2, and the real name is stored in UserRole+1. That item is preselected, so nothing else is taken for the chosen device unless the user picks it. An empty name returns false and keeps the old id path, so settings without names behave as before.

I could instead map the name to an id with FindWaveInDevice and keep SelectObject. That would lose the case that matters: a missing device would fall back to index 0, which is exactly the silent substitution I want to stop. A visible placeholder keeps the choice honest and lets the name survive a save.

For reading the choice back, DeviceNameOf returns the stored name for the placeholder, the item text for a real device, and an empty string for the -1 entries. GetWaveInName and GetWaveOutName expose it. Note that GetWaveInId and GetWaveOutId will now return -2 for the placeholder, because ObjectOf returns the item data. Callers that read the id probably treat any negative as "none", but that still needs a look. On the wave page, CheckValues refuses completion while the input is the placeholder, since an absent input cannot be applied. A missing output is allowed through. Because the input selection now affects completeness, I connect cbWaveIn's currentIndexChanged to CheckValues.

ShowWholeNames sets each item's text as its tooltip and widens the popup view to sizeHintForColumn(0) plus the frame on both sides, so full names fit. That needs the QAbstractItemView include, and wave_devices.h is needed for NamesWaveDevice. The header needs SetWaveNames, the two getters, and inName/outName members. The code that opens the dialog must call SetWaveNames and store the returned names; the saving code already keeps a name in force when its device is absent.

A test should pin down several cases. A named device found at a new index is preselected. A missing name yields the placeholder, selected, and blocks Apply on the wave page for the input but not for the output. A 31-character stored name selects the device with the longer full name. An empty name falls back to the id. The getters return the stored name for the placeholder and an empty string for the "no pink noise" item.